When the library's index-of-sources table has a second name elsewhere, such as a hard link made by a snapshot, writing to the table also changes that other file. The table should be made again in its own place, and the linked file left as it was.

Today `openTable` opens the table, checks with `fstat` that it is a regular file, and then reads the header. It never looks at the link count. A file that a snapshot hard-linked passes every check, so later writes through our descriptor change the snapshot's copy as well. A symlink case already exists in the tests. A hard link is different, because the path itself is a regular file. The only sign is `st_nlink`. So for any access other than `O_RDONLY`, I refuse when `st_nlink > 1` and return `EMLINK`. I use that code rather than `kNotATable` because the file is not damaged. Readers can still use it. I still need to check that callers treat this error as "make it again in its place", probably by replacing the name instead of writing in place, and do not set the file aside as corrupt.

Because this refusal can repeat, the warning in `LibraryFolder::holds` about reading the library whole should be emitted only once, using an atomic flag. The test adds a "second name elsewhere" case. It checks that nothing is set aside, that the library still answers as it lists, and that the outside file still holds what it held once the photo D changes are saved. For that reason the content check moves after those saves.